Exported tab-separated text and CSV files can break apart when a cell value contains the separator, a double quote or a line break. Reopened in a spreadsheet, such a value shifts columns or splits a row. Both formats should keep every value intact as one field, the way RFC 4180 CSV does.

Today delimitedLines joins each row's values with the separator and runs every value through a per-field function pointer first. That function only has the value, not the separator. A plain field that holds a tab, a comma, a quote or a CR/LF therefore reaches the file unchanged and breaks the row structure. The header now says the text export is quoted as .csv is, so both formats need the same rule, parameterised by separator. I am adding one shared helper that takes the field and the separator. It leaves the field as it is unless it holds the separator, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each inner quote.

Returning the field untouched in the common case keeps ordinary output byte-identical. A test should cover an empty field, a field with only a quote, embedded CRLF, and a tab that is quoted in text output but not in CSV output. Because delimitedLines takes a one-argument function pointer, the text and CSV writers probably need small wrappers that bind the separator. That wiring still needs a look. The writers also have to return a QString now that write does.